The report socket server and the control server in the simulator still use trailing-underscore member names (path_, listenFd_, hostMutex_ and so on). That no longer matches the rest of the codebase. Their lock discipline also exists only as comments: hostFd_ and generation_ are "guarded by hostMutex_", but nothing checks that. Both servers also carry their own copies of stale-socket probing and hex formatting. Bring both classes in line with the project's naming and shared support code, and have the compiler's thread-safety analysis enforce the host-connection locking in the report server. Behaviour must stay the same.

Right now ReportSocketServer keeps its host connection state in hostFd_ and generation_ behind a plain std::mutex. The only record of that is a trailing comment. closeHostLocked() assumes the caller holds the lock, but nothing enforces it. A future edit that touches hostFd_ from the wrong thread or without the lock would compile without complaint. The rest of the members use an underscore suffix that the project has moved away from. In the .cpp, start() in both servers repeats the same dance: lstat, a probe connect to spot a live peer, then unlink a stale socket. Each server also builds its own sockaddr_un and keeps private helpers like hexBytes.

I'll switch hostMutex to the project's Mutex from PelmarikCore/Support/Mutex.h. hostFd and the counter become GUARDED_BY(hostMutex), and closeHostLocked gets REQUIRES(hostMutex), so clang's analysis checks the rule the comments only described. I'm renaming generation_ to hostGeneration, not plain generation, because deliver() already takes a parameter called generation and the member would be shadowed. To avoid a collision, hostsServed_ becomes hostsServedCount: the accessor hostsServed() keeps its public name. In SimControlServer, log_ becomes logSink so it doesn't collide with the log() method. The public accessors path(), receiver() and hostsServed() keep their names, so callers don't change.

The annotations only help if every access site holds the lock through something the analysis understands. Every std::lock_guard<std::mutex> in the .cpp probably needs to become the project's scoped-lock type over Mutex, or the build will warn. It also needs checking whether the constructor's initializer for options shadows the parameter. Although the member and parameter share a name, options(std::move(options)) still resolves correctly. In start(), socket address building moves to unixSocketAddress. The error message now reports maxUnixSocketPathBytes in place of the sizeof expression. The stale-socket logic collapses into one call to removeStaleSocket with the socket type: SOCK_SEQPACKET for reports, SOCK_STREAM for control. That helper has to keep the old refusals: a path that exists and is not a socket, and a socket another process is already serving.

Tests should pin down the unchanged behaviour. Start a server over a leftover dead socket file and it should succeed. Start one against a live server at the same path and it should be refused with the "already served" text. A non-socket file at the path should be refused too. hostsServed() should still count accepted hosts. A report injected after a host reconnects should not reach the new host if it was scheduled for the old generation. Building with thread-safety warnings as errors is the check for the locking itself.